Replacing the credential-helper copy keeps the old copy's whole mode, so set-user-id or set-group-id bits on the old copy end up on new bytes nobody vetted. The replacement should keep only the ordinary permission bits, and the declaration's description should say so.

The comment on write_helper_copy says the new copy keeps the replaced copy's mode, or 0755 for a new one. The copy is written to a temporary file and then renamed over the old name. The implementation probably reads the old file's mode and applies all of it to the temporary file before the rename. The cause is that a full mode includes the set-id bits. An updated helper should not quietly inherit them because the binary it replaces had them. I could refuse to replace a set-id copy instead, but that would break updates that should simply go ahead. So I mask the carried mode down to the permission bits and leave the rest of the behaviour alone.

The header comment needs to say this: permission bits are kept, and set-id bits are not carried over. The implementation, which I still need to check, has to apply the mask before the rename, so the copy never sits at its name with the old set-id bits even for a moment. Tests should pin three cases. A 04755 or 02755 copy becomes 0755. A plain mode such as 0700 is kept as it is. A new copy gets 0755.